In the source list, some row texts get an ellipsis even though they would fit in their slot. Eliding appears to measure text slightly wider than its plain advance, so a text that exactly or nearly fills its room gets cut off. Texts that fit should appear in full. Only texts that really overflow should be shortened, both in what is painted and in what visibleTexts reports.

Right now drawPiece and SourceRowDelegate::visibleTexts each decide what a text piece shows with the same inline expression. If piece.elide is Qt::ElideNone, the content is used as it is. Otherwise QFontMetrics::elidedText is called with the piece's rect width. The trouble is that elidedText seems to measure a little wider than horizontalAdvance, so a string whose advance is at or just under the rect width still comes back with an ellipsis. The fix is to check horizontalAdvance against piece.rect.width() first and return the content untouched when it fits. Only when it does not fit do I fall back to elidedText.

Since both places have to agree, and visibleTexts exists to report exactly what is painted, I'm moving this decision into one small helper, shownText, that both call. Patching only the paint path would let the two drift apart. The zero-or-negative width checks stay where they are in each caller. For ElideNone nothing changes. One edge case is a text whose advance equals the width exactly, and the <= comparison keeps it whole. A test should build a row whose text width just fits its slot and check that visibleTexts returns it without an ellipsis. It should also check that a clearly longer text is still elided.